The GPIO simulator can only script one kind of line failure: a failing write to a line's value file. Tests of GPIO handling code also need to fail opening, reading or writing a line's direction, value or edge file with a chosen errno. In every case the line must be left unchanged, so that error paths other than the value write can be exercised.

Right now GpioOptions carries a valueErrors map from gpio to errno. Only writeAttribute consults it, and only in the value branch, after the number has parsed. That is why writeAttribute has to be passed the gpio number at all. open never fails for a line attribute, read fails only with ENODEV after an unexport, and direction and edge writes can't be scripted. The cause is that the failure is tied to one branch of the attribute logic rather than being a property of the file access itself.

I'll replace the map with a list of faults. Each fault names a gpio, a file, an operation (open, read or write) and an errno. A faultOf lookup then gets checked in open, in read, and in writeLocked. In read and writeLocked the check comes after the generation test, so an unexported line still returns ENODEV. It also comes before any parsing or state change, so a faulted write changes nothing. In open it runs only for paths that parse as line files. Once the fault check lives in writeLocked, writeAttribute no longer needs the gpio parameter.

The Scenario helper valueWriteFails should keep working by expressing itself as a value-write fault, and a general gpioFault entry point goes next to it. The test should pin down that the faulted value write leaves the value at 0, that the edge open fault surfaces, and that a direction read fault and a direction write fault leave the direction as "in".